When it cannot open or read a folder, the undecodable-name check writes its own critical log line, so callers cannot decide whether the failure matters or report it in their own context. Callers should get the failure back (the operation, the path and a reason) and decide themselves whether and how to log it.

Today `undecodableNames` logs through `qCritical` when `opendir` fails and when `readdir` ends with `errno` set. Either way it returns an empty or partial list. The test for the missing folder has to capture the log and search the text for "opendir" and the path. That ties the check to the log format, which is changing: the message handler now puts line, file and function in front of every critical line itself. Since the function already has failure details from errno, it is cleaner to hand them back through an optional `FileFailure` out-pointer, filled from errno, and leave it null by default. Existing callers then keep compiling, and they stop seeing the critical line unless they pass a failure and log it themselves.

The `collectFiles` caller now passes a failure and logs it when it is not empty, so the log line it produced before is kept. Both the `opendir` and `readdir` paths fill it only when the pointer is non-null. The test should check the operation, the exact path and a non-empty reason, and must not depend on log text.